The rename dialog refuses any new name that contains the DEL character (0x7F). Long file names may hold DEL, so such a rename should be accepted and should produce the full path like any other name. Only control characters below a blank should be refused.

Today allowedInFileName walks each byte of the name. It rejects anything below 0x20, DEL (0x7F), and any of the characters \ / : * ? " < > |. It also rejects the names "." and "..". The DEL check is stricter than long file names need, because they allow DEL. So the dialog turns down names that the shared folders would store without trouble. The fix is to drop the 0x7F test and keep the below-blank test and the reserved-character list as they are. I also want the comment to say that DEL is allowed, so the rule reads as deliberate rather than an oversight.

The test belongs with the existing full-path case in ANewNameGivesTheFullPath. It types "a", DEL, "b" into the edit and presses button 1. It then expects no error message ids, a result of 1, and a buffer of "/m/a\x7Fb.avi". I split the literal so that the 'b' is not read as part of the hex escape. Other callers of allowedInFileName probably see the same relaxation, and that is worth a look.